The "Convert PDF Portfolios Into Regular PDF" menu entry is still wired to the "unavailable" placeholder, so users cannot turn portfolios into one ordinary PDF. It should work like Extract Files. It opens the same input dialog under its own title and description, and it forces the settings a merge needs: merged output opened in the viewer, merge errors shown, extracted files deleted after the merge, and no TIFF, text, load-file or concordance output. It then runs the job and asks whether to show the processing report, counting "PDF portfolio(s)". The log should open while it runs.

Today the file has one real command, ExtractFilesCommand. It checks startup, sets the portfolio record's Task to kTaskExtractFiles and shows CDlgManagePortfolios through ShowInputDialog. On Cancel it marks the command Refused. Otherwise it copies the dialog's record back, sets Task again and forces its flags: no merge, no TIFF, no text export, no concordance, and a load file. It runs RunJob and builds a success or error question from the sum of extracted files and attachments plus the input count. It marks the command Failed on error and opens the report with the shell if the user agrees and a report path exists.

The convert command needs almost the same flow. Only the task, the four texts, the forced flags and whether the log opens are different. Copying the extract body a second time would leave two sequences that drift apart, and a third command (the TIFF entry is still a placeholder) would probably copy it again. I would rather pull the body into a helper in the anonymous namespace. It takes the task, a small struct of title, info, done and failed format strings, a flag for opening the log, and a std::function that applies the command's forced values. A lambda per command keeps each command's settings readable next to its texts. Parameterising each flag separately would bloat the signature, so I am not doing that. ShowInputDialog then goes away, because its only remaining use is inside the helper.

The order of steps matters. Task is set before the dialog, so the dialog can tailor itself to the task. It is set again after copying the dialog's record, since that copy may carry a different Task. The forced values are applied last so the dialog cannot override them. For conversion, the log opens through TheApp() and LogFile() only when an app instance exists, which avoids dereferencing a null app. I also want the wait cursor cleared before Confirm. After a long job the question otherwise probably appears under a busy cursor. This now applies to extraction as well, a small intended change in behaviour.

The texts must survive with their wording, the "occured" spelling included, since users may already recognise them. Both commands keep the same counting: files plus attachments, against the number of input files. An empty report path must still suppress opening the shell even when the user answers yes. Cancel must still return before anything is forced or run.

Other pieces are needed. The menu table should point kConvertTitle at the new command instead of Unavailable. The extraction job needs a real merge path. Today appending attachments to a parent only writes a red "error occured while appending" row, because the merge engine was missing. So CMergeItem gives way to a combine entry type from the document layer, plus an append list, a merge step and related helpers. The comment on RunJob talks about tasks 0, 1 and 3. I still need to check how it handles kTaskConvertToPDF.

Tests should cover several things. Both commands must leave the stored record with the right Task and exactly their forced flags, whatever the dialog set. Cancel must yield Refused and no job run. A failed job must yield Failed and the error text with the counts filled in. The report must open only when the question is confirmed and a path exists. The log must open for conversion and not for extraction. A test should also pin that the menu entry calls the convert command.